The web display can only be set up with four values on the configuration page: on/off, address, port and key. The server now also needs to know which host names it may be reached under, which certificate and private key files to serve with, and whether to also answer plain HTTP and on which port. Operators need to edit all of these from the same page. Bad input, such as a port out of range or a file that cannot be read, must be refused without saving half of the page's changes.

Today ApplyWebDisplay returns early unless one of the four web fields changed. It parses the port against WebDisplaySettings::kLowestPort and kHighestPort, refuses with Str(20808) when that fails, and refuses with Str(20809) when the address is rejected. It then writes a freshly built WebDisplaySettings from just those four values, clears the four change flags and calls target_.WebDisplayChanged(). LoadWebDisplay fills only the same four form fields. Once the settings carry allowed hosts, certificate and key paths, the plain-HTTP switch and its port, this write path has a real problem. Building the struct from four values would quietly reset everything else to defaults. So I start from ReadWebDisplaySettings(store_) and overwrite the fields the page owns. Any setting the page does not edit then survives.

The list of web fields is now needed in two places: the "anything changed?" test and the loop that clears flags afterwards. Writing nine fields out twice invites the two copies to drift. A single constant array, checked with std::none_of and cleared with a range loop, keeps them in step. Likewise the port check is needed twice, so I put it in a small helper that parses the text and checks the bounds.

The order of checks keeps the all-or-nothing promise the comment makes, and I reword that comment to cover the whole page. The main port is always checked. The HTTP port is checked only when plain HTTP is ticked, and either failure gives the same Str(20808) refusal. Next comes the address check. Then each certificate or key path must be readable, refused with Str(22809) naming the file. An empty path is let through, because that is how the operator leaves TLS unset. Only after every check passes do I assign the values and write once.

There are edge cases. When plain HTTP is off, the HTTP port text may be junk or empty; I neither validate it nor overwrite the stored port, so turning the option back on later brings back the earlier number. For allowed hosts, the operator types a free list. I lower-case it and split on runs of commas, semicolons and whitespace, skipping empty parts. Loading joins the list with ", ", so a save and reload round-trips to the same list in a tidy form. The readability check only asks whether the file can be opened. Whether it really holds a PEM certificate or key is found out when the server starts.

Outside this function, the form struct needs the five new values and the field enum needs five matching entries. The dialog must track the new controls, show them in ShowForm, and read them back in ReadForm; that last part still needs a look to confirm the web fields are read. The server side has to load the PEM files and listen for TLS and plain HTTP as set.

A test should pin down several things. An untouched page writes nothing. A bad main port, a bad HTTP port while plain HTTP is ticked, or an unreadable certificate path refuses and leaves the stored settings and change flags as they were. A bad HTTP port is accepted when plain HTTP is off, and the stored HTTP port then stays as it was. A mixed-separator, mixed-case host list is saved lower-cased and split. Values the page does not edit come through a save unchanged.